Pressing a key through the test harness sometimes stalls for the full timeout and then carries on late. This happens when the key closes a dialog. Qt's accessibility bridge holds each key event from the X server until the screen reader answers, then hands it on to its window. If the dialog is deleted before the reader answers for the key's release, the bridge drops that event. The harness still waits for it to be handed on and never sees it. Presses should finish as soon as every key they sent is either delivered or gone along with its window.

Today `count_key` counts key presses and releases that reach window-type receivers. Spontaneous events from the X server increment `came`, and non-spontaneous ones, which the bridge hands on, increment `handed`. After `x_round_trip()`, `press` waits until `came > before && handed >= came`, with a 30-second limit. That check assumes every held key is eventually handed on. When a key closes a dialog and the window is deleted before the reader answers for the release, the bridge drops the held event. `handed` then stays one short for good, so every later press also runs into the timeout, not just this one. A plain counter also lets an old key that the reader kept for itself hold up every later press.

Two bare numbers can't tell which keys are still outstanding, or whether their window still exists. So I want to record each spontaneous key as an entry: its sequence number (`++came`) plus a `QPointer` to the receiving window, kept oldest first in a deque. When a non-spontaneous key reaches a window, I remove the first held entry for that same window. I'm relying on the bridge handing a window's keys on in the order they came, so the oldest match is the right one to drop. A `QPointer` nulls itself when the window is destroyed, which gives me exactly the "went with its window" signal without hooking destruction myself.

The wait condition becomes "something came after `before`, and no live held key has a number above `before`". Before checking, I purge entries whose pointer is null, so the deque doesn't grow with dead windows. Entries from earlier presses that never got handed on (number ≤ `before`) are ignored, so they no longer block later presses. They do stay in the deque unless their window dies, which is a small leak I accept. One edge case: a non-spontaneous key reaching a window that has no held entry simply finds nothing and does nothing. The code now needs `<algorithm>` and `<deque>`. `std::erase_if` on a deque requires C++20, which I should probably confirm the build already uses.

A test should press a key that closes and deletes a dialog while the reader delays its answer, and check that the press returns promptly instead of after 30 seconds. It should also check that a following press in the main window still waits for its own keys to be handed on.